With the live preview on and the text watermark chosen, each change on the watermark panel redraws the overlay on the window's thread. On a large photo, with a text filled from the photo's metadata, that can take seconds, so dragging a slider or typing freezes the window. The text watermark overlay should be drawn without blocking the window. A picture that is out of date should never replace a newer one, and clearing the preview should discard any drawing still under way.

Right now drawPreview clears myTemplateOverlayPreview first. It then calls function->preview on the window's thread and sets the result. showEmptyPreview, observeSelection and callForHTMLTemplatePreview also clear the overlay directly. I plan to let a function offer a second entry, previewDrawing. It reads the panel now and returns a closure that draws the layer with its own QVWatermark, so the work can run on a PreviewWorker off the window's thread. Text watermark gets this first, since its metadata text is the slow case. The other functions keep the synchronous preview. I'm not moving the whole preview call off the thread because the engines live on the window's thread, and reading the panel has to happen there.

Two edge cases matter. First, when a slider moves, the old overlay should stay visible while the new one is drawn, or it would flicker. I track the key plus path in m_overlayDrawnFor and, for a function with previewDrawing, clear the overlay only when either one changes. Second, every path that used to call clearImage should go through one clearOverlay, which also cancels the worker so a late result can't overwrite an empty or template preview. The header therefore needs the PreviewWorker include and a forward declaration of EditFunction. previewBeingDrawn exposes pending() so tests can wait for the overlay before comparing images. A test should check that the overlay eventually matches the synchronous drawing, and probably that a clear during drawing leaves it empty.